When standard output fails (for example a full disk) during a multi-threaded search such as `search --threads 3`, karvio-cli can crash at exit instead of printing the error and exiting with status 1. It should behave exactly as it does single-threaded: one message on stderr and status 1.

SearchOnWorkers starts the worker threads and then writes their output through printer on the calling thread. If a write fails there, OutputFailed prints the cause to stderr and calls std::exit(1). std::exit runs the destructors of statics, but the workers are still running and probably still use some of those statics, so the process can crash during teardown. Joining the threads first is not an option, because OutputFailed is [[noreturn]] and is called deep inside a write. Exiting with std::_Exit skips those destructors. That is fine, because stderr is unbuffered, so the message is already out and nothing else remains to flush.

I want std::_Exit only while workers are running. Otherwise the usual std::exit cleanup should happen. So the output code gets an atomic flag and a SetWorkersRunning setter declared in its header. SearchOnWorkers sets the flag just before spawning the threads and clears it after joining them. The test runs `search --threads 3 txt` with stdout going to /dev/full. It checks for exit status 1 and that stderr holds exactly the "No space left on device" line, with no crash.